Today, after a script draws onto a surface, each command decides for itself how to get the result on screen. Some invalidate the image control, some swap in a backing bitmap, and a few check for a backing first. As a result, surfaces with and without a backing store behave inconsistently: a border drawn on an image, or a "refresh fnc", can show a stale picture or drop work. Every command should put its drawing on screen the same way.

Right now Border paints a frame straight onto image->Picture() and then calls image->Invalidate(). Refresh "fnc" pushes panel_backing into command_panel with SetPicture. Other commands test HasBacking() before invalidating. So whether something drawn reaches the screen depends on which command did the drawing, and a surface that has a backing bitmap can fall out of step with the control that shows it. I want one presenter on Screen that decides this, keyed by the Surface that screen.surfaces.Of(...) returns for a control. Calls that finish a visible update use Present. Draws onto a target surface call Drawn. Cases that only need a repaint call Repaint.

In this file, Border and Refresh "fnc" switch over to Present. Refresh keeps pumping after the swap. The same switch is needed in EndOfRun, in PresentScene, and at every other place that still calls Invalidate or SetPicture directly. LoadPicture is the exception: it still invalidates staging targets. A test should check that a border on an image, and on a surface with a backing, shows up after the command runs. It should also check that "refresh fnc" shows what is in the backing, not an older picture.